The separators header is moving out of the top of core into a numbers subfolder, grouped with the other number-formatting code. This header still includes it and names it in a comment by the old location. Both should point to the new location so the build and the comment stay correct.

This header declares SeparatorsOfLocale, which returns a TFormatSeparators, and ReadRegionalSettings, which makes a locale's separators the program's. It pulls TFormatSeparators in through an include of core/separators.h, and the comment on ReadRegionalSettings names that same path. With the header relocating to core/numbers/separators.h, the include breaks, and the comment would send readers to a file that no longer exists. I'll update both to the new path. I won't use a forwarding header at the old location, since that keeps two names alive for one file.

Nothing here changes what the code does. The declarations and the documented fallbacks to "." and "," stay exactly as they are. Other includers of the old path probably need the same update, and I'll need to check the build files for any source list that names separators.h. A test only has to show that everything compiles and that the existing separator tests still pass.